When an F12 screenshot cannot be saved, the player never finds out. This happens when there is no per-user folder, when the back buffer cannot be read, or when the file cannot be written. The reason goes only to the log, so the player assumes the picture was saved. These failures should be reported to the player the same way other save failures are, with the file or folder and the reason. Each failure should be reported once.

Right now the writer thread calls WriteNewScreenshot and logs either "screenshot written to …" or "screenshot not written: …". The F12 path in TScreenshots also logs "screenshot not taken: …" when there is no folder or the back buffer read fails. Nothing reaches the game flow, so the failure only lands in the log file. The game loop already has Flow_->ReportSaveFailure, so I want to collect failures and drain them once per frame in PlayFrame. Calling the flow from the worker thread would touch UI state off the main thread. So the writer keeps a failures_ vector under its existing mutex, and TakeFailures swaps it out. Swapping means each failure is handed out exactly once and in order. The failure's path is the file when WriteNewScreenshot set one. Otherwise it is the folder, for example when the folder cannot be created. TScreenshots keeps its own not-taken list for the two early failures and appends the writer's failures after them. I still log successful writes but drop the failure log lines, so they are not reported twice.

The test should queue into an unwritable folder such as "/proc/no/such/folder" and flush. It should then expect one failure whose path is that folder and whose error mentions it. A second call to TakeFailures should come back empty. The log should now hold only the success lines, two instead of three.